When no server address is configured, start-up still tries to fetch the server greeting and then reports a failure. That makes the program look broken for people who simply work locally. With no address set, start-up should try nothing, say nothing, and go straight to local mode. Separately, the Login menu item should actually open the login window.

Today the constructor always installs FetchServerText as a call to FetchTextOverHttp on ServerTextAddress(). So MDIForm_Load always gets a text back, empty or not, and passes it to ApplyServerText, which probably treats an empty result as a failed greeting and complains. I want to install the fetcher only when ServerTextAddress() is non-empty. MDIForm_Load already checks whether FetchServerText is set, but today it still calls ApplyServerText with an empty string when it isn't. I'd rather split the two cases: a fetch that was tried and failed still goes through ApplyServerText and its reporting, while no fetch at all sets the app state to local directly. That means DbServerAddress gets DefaultDbHost(), and ServerHelloOk and DbServerOk both become 0. Relying on ApplyServerText handling an empty string quietly would mix "failed" with "never tried", so I keep them separate.

I also give ShowLoginWindow a default that shows and raises the lazily created DataBaseForm from TheDataBaseForm(). mnu_Login_Click still returns early when DbServerOk is 0, so in local mode the menu does nothing. Tests should pin these points down. With an empty address, FetchServerText stays unset and no message box appears. The app state ends up local, with DbServerOk at 0. When a fetcher is injected, it still reaches ApplyServerText.